The clsBD header does not follow the project's formatting conventions. The blank line between the Qt includes and <optional> breaks the single include block, and the access specifiers are flush-left instead of indented. Bring the header in line so formatting checks and reviews stay quiet.

The clsBD header has a blank line separating QDateTime and QString from <optional>, and its public: and private: labels sit at column zero. Nothing about behaviour is wrong. The layout simply does not match the house style, which probably indents access specifiers by two spaces inside the class. An automatic formatter pass is likely to rewrite the file anyway, so fixing it by hand first keeps unrelated noise out of later functional changes.

I only touch whitespace. I drop the blank line so the includes form one group, and I indent both access specifiers by two spaces. The constructor, ZapiszDoLoga, wykonaj and the Uslugi reference member keep their declarations and order exactly, so no caller and no compiled output is affected. Joining the include groups could let a formatter reorder the includes. With only these three headers that is harmless. There is no behaviour for a test to pin down beyond the code still building. Other headers probably deserve the same treatment, but that still needs a look.